Passing a large string through the link costs more than it should. Every EXEC command is first copied into a whole new frame before it is sent. The journal then writes the same string in runs plus a separate newline and flush. For big commands this adds an extra full copy and several system calls per command. I want those copies and calls gone. The bytes on the wire and in the journal must stay exactly the same.

Today `escapedLine` scans the string for backslash, LF and CR. It `fwrite`s the runs between them, `fputs` an escape for each one, then `fputc`s the newline and `fflush`es. Most strings contain none of these characters, so the common case is one `fwrite` of the whole string, the newline, and a flush. Those go through stdio and can take more than one write. My plan is to check the string with `memchr` for each of the three characters. If any is present, I send it through the existing `line(dde::EscapeLine(s))` path; that copy is rare and the output matches. Otherwise I `writev` the string and a `"\n"` straight to `fileno(f_)` in one call. This is only correct because every line ends in `fflush`, so nothing can be waiting in the stream's buffer ahead of it; I'll state that in a comment. For a partial write, I push the unwritten tail of the string through `fwrite` if any is left, then the newline, then flush. When exactly the string went out, only the newline remains.

On the link side, `linkExecute` calls `EncodeFrame` and then `WriteAll`. I'll add a `WriteFrame` helper that `snprintf`s the header into a stack buffer and `sendmsg`s header and payload together. If the header doesn't fit, it falls back to the old route. On EAGAIN it builds the frame and hands the unsent rest to `WriteAll`, so the waits and the deadline behave the same. Tests should check that the journal bytes match the old escaping for strings with and without specials. They should also check that `WriteFrame` output equals `EncodeFrame` output, including when a slow reader forces the fallback part-way through.